Typing a new name into the zone dialogs does not reliably replace the name already there. This is true of the details dialog for an existing zone and of the new-zone dialog, which proposes a name. The user may type at once, or may first click into the box, often at its left edge, and then type. Either way the result can be a mix of the old and new names, or a name cut short. The typed text should replace the name shown in both cases.

When a number box refuses text that is not a number, the message should also say what to type instead.

The zone details dialog and the new-zone dialog both show a name in a line edit: the zone's own name, or the next proposed name. A user who clicks at the left edge of the box and types puts the cursor before the old text, so "Family room" gets joined onto "Bed 1". If the box's length limit is still fitted to the old name, the new name is probably also cut short. The focus when each dialog opens needs a look too. It should start in the name box with the text selected, so typing at once replaces it. I expect the fix to sit in the shared platform controls, since the site searches and the number boxes need the same behaviour. The first click after a box takes the focus should select everything, and a second click should place the cursor as usual. That is better than patching each dialog's show handler, which would still miss the click case.

In this test file I add one test that drives both dialogs through the same sequence. It waits for the window to be active and checks that `focusWidget()` is the dialog's `ZoneNameEdit`. It types "Study" and expects exactly "Study". Then it resets the text to "Bed 1", clears the focus, clicks at x=2 and types "Family room", and expects exactly that. Through OK on the details dialog the zone's `Name` becomes "Family room". On the new-zone dialog Escape closes it without adding a zone. I set `CurrentZone` to `ZoneCount + 1` so the new-zone dialog proposes the next zone. Clearing the focus before the click matters: it makes the click the one that gives the focus, which is the case a real user hits. The shared controls test covers the other way, where the box already has the focus.

The other change comes with the same work. The refusal message for non-numbers gains a hint of what is accepted. That is probably built from the box's limits and unit, such as "Type a whole number from 100 to 20000 mm." The stair width expectation here has to match that exact text, as do the run-number and picture-scale tests elsewhere.

Edge cases: a box whose length limit was sized to the old text must not cut off longer typing after select-all. An editable combo box's line edit must get the same first-click behaviour. A second click must not select everything again, so normal cursor placement still works.